The menu, high-score and board-editor screens each repeat the same opening and closing steps in their paint routines: blanking the shown surfaces and loading the picture, then presenting the composed background. Having it in three places invites drift. It should live in one place with identical behaviour.

Each of the three paint routines opens the same way. It clears the front surface, clears the back surface unless display.windowed is set, clears the background surface, and copies pictureSurface onto the background. Each one ends the same way too: it copies the background to the front surface, and to the back surface unless windowed. Only the drawing in between differs. In the high-score screen that middle part is the table or the "Your score:" lines. The windowed check is the subtle part, because getting it wrong in one copy would break fullscreen flipping on just that screen.

I'm pulling the prologue and epilogue into two shared helpers next to copyWholeSurface and declaring them in the header, with a comment naming the three screens. I considered one helper that takes a callback, but it would fit poorly with the menu's waitFrames calls between drawing steps, so I prefer separate begin and end calls. The call order and the setDrawTarget placement stay the same. A test should confirm the screens look identical both windowed and fullscreen.